Today the service drives every attached clock from one thread, so a single clock that hangs in an exchange (a wedged USB device, a slow open) stalls every other clock, including their chronyd feeds and UBX shares. Each clock should be served independently. A stuck clock should be logged once, and again when it recovers. The service should report itself unhealthy only when every served clock is stuck, so the watchdog can restart it. Related problems should also be fixed. A clock that leaves should keep its share port and chrony socket for when it returns. A share port that was busy should be retried. Two clocks with the same serial should be warned about.

Right now `RunOnce` walks `clocks_` and calls `ServedClock::Tick` inline whenever a clock is due. `Rescan` calls `Connect` inline too. Both can block, and while they do, no other clock is polled. The `Served` entry also holds the clock's outputs: the chrony socket, the log and the sample count. The daemon feeds samples through a `TickListener` in `Feed`. So the clock and the daemon's state are tangled together, and moving a clock onto its own thread would mean sharing all of that across threads.

I want to untangle ownership before threading. `ServedClock` becomes the only owner of what it puts out: share, chrony socket, log and sample sink go to it once in a `ClockOutputs` through `Serve`, and `Tick` writes to them itself. It also counts its own reconnects, one for each connection after the first, instead of the daemon reading them off the `device_back` alarm count. Each clock then sits inside a `ClockWorker`. The loop never touches the clock while an exchange runs. It only calls `Look`, which hands over the clock and a `News` record (connected, lost, ticked, denied path) between exchanges and returns false while the clock is busy. In `TakeNews` I copy into `Served` only what the status line and share map need: connected, feeding and the share address. That way `Status` and `WriteShareMap` read plain fields even while a worker is busy. A mutex around the whole clock would be simpler, but the loop would block on it and that is the stall I am removing.

Tests on a manual clock cannot have real threads, so a `threads` setting (true by default) keeps everything on the loop's thread. In that mode the loop calls `RunDue` on each worker. With threads, the loop only needs to wake at `ServedClock::kPollInterval` for each connected clock to look at it. When `Look` reports busy, `WatchStuck` logs once after `kStuckAfter` (10 s), and the next successful look logs "answering again". `Healthy` ignores clocks that are neither connected nor busy. It is true as soon as one relevant clock is not stuck, and true when there are none.

Several follow-on changes come with this. `Forget` no longer erases the entry. It clears `listed`, drops the metrics and logs "gone", so the port offset and the chrony path in `fed_paths_` stay reserved and no other clock takes them. `clock_count` now counts listed entries. `StartShare` assigns the port offset once and keeps it. If the port is taken it returns nothing, logs once with "trying again", and each later look retries while the clock is connected, serving and still has no share. A port past 65535 is logged once as well. Share-map writes happen once per loop, when some share address changed, and the serial goes through `PathComponentOf`. `Rescan` keeps a `duplicates_` set so that a serial listed twice is warned about once while the duplication lasts. `Stop` clears the connected and feeding snapshots. `PublishReading` now passes the monotonic `Now()` to `ReadClock`, so that function's signature probably needs a look.

For edge cases, a clock that is lost and re-found keeps its outputs because `serving()` stays true. A permission refusal is still logged once per serial until the serial disappears from the bus. A clock can be stuck before it ever connected, and it still counts toward health through `busy_since`.

Tests should pin down the following, with threads off on the manual clock:
- a busy worker leaves the other clocks served, the stuck warning appears once after ten seconds, and `Healthy` goes false only when all served clocks are stuck;
- a clock that leaves and returns gets its old port back while a newcomer does not take it;
- a busy share port is retried and then appears in the share map;
- the duplicate-serial warning appears once;
- the reconnect count rises on each re-connection.